When the item list is filtered, File → Export → CSV still writes every item in the register, and the insurance report never offers the filter's hits as its scope. Both should follow what the list shows: every item when no filter is set, only the hits when one is. They should also stay in register order. The list also only stays current when every caller that adds, edits, regroups or removes an item remembers to poke the view by hand. Changes made to the collection should show up in the list by themselves, so exports and reports never work from a stale picture.

Today `MainWindow::itemsToExport` copies the whole collection from `mCollection->begin()` to `end()`. `filterHitsForReport` ignores its argument and returns false, and the comments on both admit the filter was left for later. Meanwhile the list model already knows what it shows. `ShownTotals` computes totals over "the whole register, or the filter's hits", and each group keeps its `hits`. The data is there; nothing outside the model asks for it.

I want one model-level answer to "which items do the rows show". Export and report should both call it, so the two can never disagree. I'll add `ShownItems` next to `ShownTotals`. With no collection it returns nothing. Unfiltered, it returns the collection as is. Filtered, it gathers every group's hits into an `unordered_set` and then walks the collection, keeping the members. Walking the collection keeps register order and does not follow the view's current sort or group layout, which is what a CSV or report should carry. Using a set also avoids depending on how items spread over groups. The report hook becomes: if `mListView->IsFiltered()` is false, return false; otherwise fill the hits and return true. Both MainWindow files then need the model and view headers.

This only holds if the model's hits are current. The tests show the weak spot: callers add to the collection and then also call `m_view->AddItem`, or edit an item and then call `m_view->UpdateRow` with an index they look up themselves. Deleting means calling `Model()->RemoveItem` before `m_collection->Remove`. Any caller that forgets leaves the hits stale, and now the export would be wrong too. So the model should follow the collection instead. Adding and removing come through the collection directly. An edit goes through `m_collection->NotifyItemChanged(item, oldGroup)`. The previous group has to travel along because the item already reports its new group by the time anyone notices. Without the old value the model cannot find the row it must move, or the missing group that may need to vanish.

The tests need to stop driving the view by hand and go through the collection. Several cases are worth pinning. An item moved out of missing group 2 into group 0 keeps its selection, and group 2's row goes away. A stray item in group 9 creates the "not in the group list" row, and moving it to group 1 makes that row disappear. A filtered add that does not match stays hidden and only bumps the "of" count. Renaming the last hits of a group hides that group, while renaming one into a match puts it back in place. Moving a hidden item from group 1 to group 2 changes the counts correctly, so B reads "4 of 5" after the move. Removing and deleting a shown item leaves nothing dangling for `FindListViewItem`. For totals, adding `lamp` must change the totals text without any view call, and so must a quantity change announced through the collection.

I should still check every other place that used `AddItem`, `UpdateRow` or `RemoveItem` directly, such as dialogs and imports. Each should now go through the collection with the right old group, or rows will be inserted twice. It would also be worth a test that `ShownItems` keeps register order while the view is sorted descending.